The test helpers hold duplicated code. Building an SMB1 request from a command byte, its parameter words and its data bytes is written out once in the dispatch tests and again in the seed generator, there under a different name. Pulling the NTLMSSP token out of a server's SPNEGO blob is written out twice as well, once in a test header and once in the seed generator. Every copy has to be kept in step by hand. Each of these builders and parsers should exist once, in the shared test support code, and every test and the seed generator should use that one copy.

The dispatch test file has a file-local `req(cmd, words, data)` in its anonymous namespace. It default-constructs an `smb1_request`, sets `cmd`, moves in `words` and `data`, and returns the result. The seed generator has `plain()`, with an identical body. The shared support already offers `echo_request`, `setup_ext_request` and similar builders next to `reply_blob`, but nothing for a bare command. That gap is probably why each caller wrote its own. The same goes for `token_in` in the seed generator and the inline `ntlm_in` in a test header: both call `tb1s_spnego_init` and return the token bytes, or an empty buffer when nothing comes back.

I'll add `request(uint8_t cmd, bytes words = {}, bytes data = {})` to the shared request builders. The declaration carries the defaults and the definition in the .cpp has the same body as `req`. I considered leaving each local helper in place and just renaming it. That keeps two definitions, though, and once the header declares `request`, a file-local overload of the same name would make these calls ambiguous. So the local copies go.

`ntlm_in` moves out of the inline header and into the NTLM/SPNEGO test support next to `spnego_wrap_resp`. Its comment goes on the declaration, and that .cpp now includes `ntlm/spnego.h` for `tb1s_spnego_init`. The seed generator's `token_in` is dropped in favour of it. Any file that used the old inline `ntlm_in` has to reach the new declaration through its includes. I still need to check whether the header that lost the inline copy already pulls in the SPNEGO support header, and add an include if it doesn't.

In this file the work is mechanical. Every `req(` becomes `request(` with the same arguments, and there are many call sites: the rows of `CommandsWithoutHandlerFiles`, the loop in `EveryStateChangingCommandIsRefused`, the echo cases including the one with 70000 trailing bytes, the flush size check, the close and tree-disconnect tests, and logoff. Requests that are adjusted after they are built, such as `r.tid = 0x0003` or `r.uid = 1`, work as before because `request` returns a value just like `req` did. The seed generator's `plain(...)` calls become `request(...)` in the same way.

I have to watch name lookup. The test file does `using namespace tb1s_test;`, so an unqualified `request` resolves to the shared one as long as nothing local shadows it. There should be no other `request` symbol visible in these translation units. I'll confirm that by building rather than assume it.

No behaviour changes, so the existing tests are the check. The dispatch table compares the exact status, the DOS error and the hex body for both NT and DOS status modes. Flush still has to answer with 37 bytes and every refused mutating command with 33. The seed generator must still find a CHALLENGE_MESSAGE in the NEGOTIATE answer through `ntlm_in`, or it reports the failure and stops. If those all pass unchanged, the shared helpers are equivalent to the copies they replace.